The "Unlink this device?" confirmation in the preferences sheet is a stock message box right now. It can come out too narrow, so the title gets cut off in the window's title bar. It also treats the destructive Unlink action as the default, so pressing Return by reflex unlinks the device. The dialog should always be wide enough to show its whole title. Return should cancel, and only a deliberate click on Unlink should go ahead. The sheet should keep its current behaviour: close first, then unlink. The test should check all of this.

Today PreferencesView::confirmation() hands back a QMessageBox. Its text is "Unlink this device?" and its informative text explains that the device stops working with the extension until it is linked again. The test finds the Cancel and Unlink buttons by their labels through buttonNamed. QMessageBox picks its own width from the body text, not the window title, so a short body can leave the title bar truncated. Which button is the default is also left to the platform style, and that can make the destructive button answer to Return. Both problems come from the stock widget, so patching one call site will not fix them reliably.

I'd rather give the app its own small dialog, Question, with title() and message() for the text and actionButton() and cancelButton() for the two choices. The dialog then controls its own geometry and default button. Tuning the QMessageBox from outside would fight the style's layout and still depend on the platform. With named accessors, tests and callers no longer hunt for buttons by label, which matters if the Unlink wording or translations ever change. PreferencesView has to create this type in place of the message box and keep returning it from confirmation(). It should still be deleted later so the pointer goes null once the dialog is dismissed. The question type also needs its own header for the test to include.

The test should pin down four things. The width is at least the title's horizontal advance in the dialog's font metrics plus 120, leaving room for title-bar decorations. The width is never below 300, for a short title. The action button is not default and the cancel button is. Pressing Return on the dialog cancels: after deferred deletes are processed, confirmation() is null, the sheet is still visible and the device stays linked.

The second half of the test clicks actionButton() directly and keeps the existing checks. The sheet is gone or hidden while the model is busy, so the close-before-unlink order is unchanged. The QMessageBox include in the test goes away.